The benchmark re-launches itself inside an isolated network namespace through a helper kept in the general engine test-support code. That helper drags process-exec details and extra system headers into shared test support. I want namespace re-execution handled in its own dedicated place, with the benchmark behaving exactly as before.

Today main calls reexecInNetworkNamespace(argc, argv, {}) from the engine test-support code. If VELL_IN_NETNS is set, it returns and does nothing. Otherwise it builds an argument vector for /bin/bash: first /bin/bash itself and the run-in-netns.sh runner under VELL_TOOLS_DIR, then a --host pair for each requested host, then --, then the original argv. It calls execv with that vector. If execv fails, it prints a perror message and exits with 127. The benchmark passes no hosts. The only things holding cstdio, unistd.h and vector in that support file are this function's needs.

I'll take the function out of test support and drop those includes. The benchmark will include the new namespace header and call TestNamespace::reexecInsideNetwork(argc, argv) instead. The call has to stay before QCoreApplication is constructed. Any other callers of the old function need a look and an update, and the benchmark target probably has to link the new helper. A check should confirm three things: the program re-executes exactly once, with the environment guard stopping a loop; argv[1] and argv[2] still reach sizeMiB and pairs unchanged after the re-exec; and an exec failure still ends the process instead of carrying on outside the namespace.